When the runtime directory's parent does not exist yet and the runtime path is written with a trailing slash (or other non-canonical spelling), installing the libraries misbehaves. The code that creates the missing parent and the code that picks where the archive is downloaded disagree on what "parent" means, so the wrong directory can get created. Both should agree on the real parent for any spelling of the path.

Today `installLibs` places its temporary download directory beside the runtime directory, using the helper `downloadParent`, which drops one trailing slash and then takes `base::DirName`. If `base::TempDir::Make` fails, usually because that parent is missing, the fallback calls `base::MkdirAll(base::DirName(where.runtime_dir))` on the raw path. For something like "x/runtime/", that is probably "x/runtime" itself rather than "x". So the runtime directory gets made ahead of time, which later extraction may not expect. The helper's own handling is also thin: it removes only one trailing slash and ignores doubled separators and "." parts.

My plan is to compute the parent once, as `base::DirName(base::CleanPath(where.runtime_dir))`, and use that same value for the first attempt, for `MkdirAll`, and for the retry. That way the three calls can't drift apart again. It also lets me delete `downloadParent` and not keep a second partial normaliser next to `CleanPath`. I still need to check how `CleanPath` treats an empty path or "/" so that `DirName` gives something sensible there. A test should use a runtime path ending in "/" under a missing parent, and check that only the parent gets created, the temporary directory lands there, and the runtime directory does not exist before extraction. I'm also putting `<functional>` back in sorted order among the includes.